When the program gets SIGTERM it saves its state the same way as when the window is closed. If another process holds the settings store, that exit save sits waiting for the lock. A second SIGTERM today does not cut the wait short, so the program appears hung. A second signal should end the process at once, reported as killed by SIGTERM, and the stored settings should stay exactly as they were before.

At present a SIGTERM starts the orderly shutdown, which includes the exit save into the SQLite user hive. While that save waits on a lock held by another connection, the process stays alive, and nothing I can count on makes a repeated signal end it sooner. A user or service manager that sends SIGTERM twice expects the second one to act as a hard stop. I still need to check how the signal handler treats a signal that arrives while shutdown is already running. Probably it ignores it, or only sets a flag that the waiting save never reads.

The fix I have in mind is to note the first signal. On the second, the handler restores the default action for SIGTERM and raises it again, so the process dies by that signal. It should not call exit(), because the parent has to see a crash exit with SIGTERM as the code. Because the save has not committed, SQLite leaves the earlier value in place, so nothing half-written can appear. I will also check that the waiting save does not block the signal.

For the test, I write a known value, start an idle child and wait until it is ready. I then open the hive myself and take a BEGIN IMMEDIATE lock before sending the first SIGTERM. The child must still be alive after 700 ms, which proves the save is waiting. A second SIGTERM must end it within 5 s. I release the lock, check CrashExit with exit code SIGTERM, and confirm that the section holds only the original "old" row.